The embedded web engine behind our web views keeps its cache in the user's own cache folder, outside the application's home. As a result, logging out does not touch it, and pages one client's people opened can still be served from cache to the next client on the same machine. The cache should live inside the application's home, under Library/Caches/WebPages. It should also be emptied, both on disk and in memory, whenever a client is released at log-out. This must hold even when the engine never started in the current process.

Today the engine's start function only initialises GTK and reports a missing display. Each page then builds its view with webkit_web_view_new(), so every view shares WebKit's default context. That context's data manager picks its own base cache directory, which falls under the user's cache folder (XDG_CACHE_HOME). Nothing in the application knows where that is, and nothing clears it. So the cause is simply that we never tell WebKit where to keep its data.

I'll let the caller hand a cache folder to start. With it I'll build a WebKitWebsiteDataManager whose "base-cache-directory" is that folder, wrap it in one WebKitWebContext, and create every page's view against that shared context. I could set the directory per view instead, but then no single data manager exists to clear. One process-wide context matches how the engine is started once anyway. The engine table gains a clearCache entry that asks that manager to clear the disk and memory caches. It passes a small heap request holding the caller's callback and context, and frees it in the async finish. The error from the clear's finish is ignored, but done still fires, so callers never hang.

The module's interface header changes to match, with the new start signature and the clearCache slot. On the UIKit side, startedEngine derives the folder from NSCachesDirectory plus "/WebPages" and remembers which folder the running engine got. WebEnginePage::clearCache removes the folder from disk when no engine runs here, or when the running engine's folder differs from the current one (the home may have changed). When an engine is running, it also asks that engine to clear. The log-out releases then call it. One edge case matters: if the engine has not started, done must still be called, synchronously.

A test should run in a fresh process with a virtual display, a temporary home, and XDG_CACHE_HOME pointed at a scratch folder. It loads a page served with max-age, waits for cache records to appear under the home's Library/Caches/WebPages, and checks that a second load of that page is not requested again. It then clears and checks that the next load does go to the server, and that nothing was written to the user cache folder.